Every tkcalc subcommand (library import/export, copy/delete, adjust, bullets, plot, estimate) has its own copy of the bad-command error type, the "tkcalc: ошибка: …" report with its help pointer, and in several cases the --data-dir parsing. These copies can drift apart. All subcommands should share one behaviour, so errors read and exit identically everywhere.

Right now each subcommand file defines its own BadCommand struct in an anonymous namespace. Each one catches it and writes "tkcalc: ошибка: " plus the message, then "Справка: tkcalc --help", and returns kTkcalcBadInput. The library command has a takeDataDir helper that accepts both --data-dir DIR and --data-dir=DIR. Copy/delete, adjust and bullets each repeat that loop inline, with the same "нет значения" error when the value is missing. Plot and estimate repeat only the struct and the report.

I'll move the struct, one report function and takeDataDir into the shared header that already holds findDragFunction. takeDataDir will take its arguments by const reference. The implementation file has to include Tkcalc.h to get kTkcalcBadInput. Adjust and bullets can then loop over the leftover arguments and keep their own --json/--save handling. Their unknown "--" check stays, and it now runs after --data-dir has been taken out. The one behaviour change I expect is in adjust and bullets: a --data-dir with no value is now reported even when an unknown "--" argument comes before it. Tests should check that the missing-value case gives the same message and exit code in every subcommand, and that both --data-dir forms work in any position.